Forms behave too little like the classic form model the UI code expects. A form cannot decide how it closes: an OnClose handler cannot refuse, minimize or free it. OnDestroy, OnShow, OnResize and OnActivate never fire. KeyPreview does not exist, so OnKeyDown and OnKeyPress on the form miss keys the focused control gets. Enter and Escape do not press the default or cancel button. Single and dialog borders can still be resized, and a modal form may open without focus. Code being ported depends on all of this, and ported dialogs should work as they did.

Today the form only knows creation and a guarded close. DoCreate fires OnCreate. closeEvent ignores the event until CloseQuery agrees, then accepts it and either exits the modal loop or terminates the application if this is the main form. The destructor only exits a running modal loop. SetBorderStyle reapplies the stay-on-top and frameless flags and nothing else. ShowModal shows the form but never asks for activation. Nothing in the form looks at keys or at buttons.

For closing, I mean to keep the CloseQuery gate and add an action step after it. The action starts as caHide and goes through DoClose to OnClose. caNone behaves like a refused query: modalResult_ goes back to mrNone and the event stays ignored. caMinimize minimizes only when no modal loop is running. A modal form cannot sit minimized while its caller waits, so in that case it falls through to a normal close. caFree closes normally and then calls deleteLater, so the modal loop and the application shutdown check still run before the object goes away. OnDestroy goes in DoDestroy, which the destructor calls. A destroyed_ flag makes it fire only once, in case other code probably calls it earlier.

OnShow should not fire on spontaneous show events, since those come from the window system, for example when a minimized window is restored. OnResize and OnActivate come from resizeEvent and changeEvent. OnActivate fires only when the form gains activation, not when it loses it.

Keys are the awkward part. A key goes to the focused control first and reaches the form only if the control ignores it, so KeyPreview cannot live in keyPressEvent. I install an application-wide event filter while KeyPreview is on and keep only events whose target's window is this form. An ignored key climbs through the parent widgets, so the filter sees the same event object again. I remember the previewed event pointer and reset it on key release, so each press is previewed once. DoKey passes the key to OnKeyDown and the first character to OnKeyPress. If a handler zeroes the key or nulls the character, the key is consumed. Without preview, keyPressEvent calls DoKey itself for keys that reached the form.

After that, with no modifier or only the keypad modifier, Enter clicks the focused TButton if one has focus, else the default button, and Escape clicks the cancel button. A button counts only if it is visible within the form and enabled. That needs Default() and Cancel() accessors on TButton; I still need to check they exist. For borders, bsDialog switches the window type to Qt::Dialog and drops the min/max buttons. bsSingle and bsDialog fix the form at its current size, and other styles lift the limits again. Because the size is then fixed, SetClientSize has to call setFixedSize in place of resize, or later sizing would be clamped. The header needs the new handlers, KeyPreview, the flags and the overrides. GetParentForm is a small helper that returns the form owning a control.

Tests should check these points. OnClose returning caNone keeps the form open with mrNone. caFree deletes the form after close. OnDestroy fires exactly once. Enter presses the default button and Escape the cancel button, and a hidden or disabled button is skipped. With KeyPreview on, OnKeyDown sees a key sent to a child edit once, and zeroing the key stops it. A bsDialog form cannot be resized by the user, but SetClientSize still changes its size.